Converting HMP music to standard MIDI currently decodes each track into an intermediate event list and only then writes it out. This costs an extra copy and extra allocation for every track. The conversion should write MIDI straight into the output buffer and reserve that buffer once. The resulting MIDI bytes must stay exactly the same, including the tempo event on the first track.

Right now convert_to_smf keeps one hmp::Track and fills it for each directory entry through read_track_into. It then hands the track to smf::write_track, with the header's bpm as an optional tempo when t == 0. Every event is therefore stored twice before it reaches the output. The reserve is a guess written inline, 14 + size + size/4, which ignores how many tracks there are and so how many chunk headers get written. My plan is a streaming writer bound to the output buffer. smf::TrackWriter opens the track chunk, takes the tempo first on track 0, takes events from hmp::read_track_events as they are decoded, and finish() closes the chunk, probably by patching its length. I'm moving the size guess into smf::size_estimate, which takes the byte count and the track count, so the reserve also accounts for the per-track headers. I considered keeping the Track but reusing its storage. That still copies every event, so I dropped it.

Edge cases. On an error mid-track the writer is dropped without finish(). That is fine because the buffer is thrown away when we return unexpected. The writer must not write anything in its destructor, though. Running status and delta handling move into the writer, so I need to check that they match write_track exactly. The write_track and read_track_into callers elsewhere probably need a look too. A test should convert sample HMP files and compare the output byte for byte with the old converter, including the tempo on track 0 only, and the error returned for a track that is cut short.